Parts of the codebase are not laid out the way the project's formatter would lay them out. This test file has hand-wrapped window cases that differ from what the formatter produces. The code should match the formatter exactly, so that running it yields no diff and reviews stay free of whitespace noise.

In the instantiation of SecondaryWindowTest, the Settings case breaks right after the name. Its factory lambda shares a line with the title "设置", and QSize(379, 313) sits on a line by itself. The AddHost factory puts the whole make_unique<AddHostWindow> call, status-returning callback included, on one line that is probably over the column limit. The formatter would pack these differently. It would keep the Settings lambda on the same line as the name, and it would break the AddHost call after the opening parenthesis. I am only reflowing the code, and the names, titles and sizes stay the same.

Other files need the same treatment: switch-case indentation in MainWindow, short cases joined onto one line, single-line function bodies and empty loop bodies, reordered includes, and rewrapped long expressions. Editing by hand in a different style would just drift again, so I reformat everything with the project's formatter. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.